The server tests carry too much boilerplate. Every spawned server or client needs a scratch folder passed in, even when the child never writes a file there. Output is read through long-winded accessors. Every fixture that needs a map builds, saves and frees an SDL surface by hand. The record/replay tests should read as plainly as the other server tests: launch the server with just its command line, read its error output, and create a test map in one step. Their behaviour and checks must stay the same.

Today RecordReplayTest's SetUp makes a 400×300 surface with make_test_map, saves it with save_map, and frees it. The free happens only after the assertion on save_map, so a failed save leaks the surface. Both the record helper and the replay test also construct ChildProcess with scratch_ as a second argument, and the record helper reads stderr through stderr_text(). The scratch folder is still needed for the paths the tests choose, such as the recording path and world.rec. It is not needed by the child process itself. The other server test files repeat the same pattern, so the fix belongs in the shared test-support header and not in each fixture.

I'll switch the include to the new server_process header and call save_test_map(400, 300, map_path_) under a single ASSERT_TRUE. ChildProcess will take just the command here. Callers that need an environment or a working directory pass them explicitly, as the end-to-end client test does with source_dir(). Output is read through err() and out(), and signals go through signal(). wait_for_exit now returns a plain int, with -1 for a child that was still running or was killed. Comparing it to 0 here still fails in that case, so these assertions keep their meaning.

Nothing about the server's behaviour changes. What has to hold is that recordings are still a whole number of snapshot messages, that replay still loops them, and that the other converted test files build and pass against the same header.